The window program ignores its command line apart from help, version and tracing. It always starts on COM 1, and it rejects a file name as an argument. Users want to name a configuration file to open at start, choose the port (a COM number, a device, a path, or a tcp/rfc2217 network port), and lengthen the reply wait for slow adapters. The startup code should also be something a test can drive.

Right now main builds Form1, DeviceCommands and FileCommands by hand. It sets the port to a fixed START_UP_PORT of 1, wires them with connect_window_commands and shows the form. The window options reject any positional word with a "takes no arguments" error. None of what the options now parse (a file, --port, --reply-wait) could reach the device or the form through that wiring. Adding more setup code to main would keep it out of reach of tests, because main also owns QApplication::exec. So I am moving the assembly into a WindowProgram that takes the prompts and the parsed WindowOptions. It exposes form() so the prompts can be parented to it, and start() shows the window and acts on the options. main keeps only the command-line handling, the trace setup and exec.

The default has to stay COM 1 when --port is absent, and I'll note that in a comment. The test then needs to pin down which file, port and reply wait each accepted line yields, plus the exact error text for rejected lines. That covers two files, COM6, a reply wait of 99 and a value like "1s". It should also start WindowProgram with a file and check that the file opens.